Private data members across the variant and remote networking code are named with a trailing underscore, and some of those names, such as the variant's single-letter storage member, say nothing about what they hold. The rest of the code is read and maintained under one member-naming convention, and these classes stand apart from it. We want every private data member in the Variant class and in the remote classes to follow the same prefix-based naming style, with descriptive names. No behaviour, message or public interface should change. This is purely about readability and consistency.

Variant keeps its whole state in one private std::variant called `v_`. Its alternatives are listed in the order of Kind: monostate, NullValue, qint32, qint64, double, bool, QString, QDateTime, QByteArray and ElementArray. Everything in the implementation file reads that member directly. toText, toDouble and toInt64 switch on kind() and pull the payload out with std::get. toBool, toDateTime, bytes and elements call require first and then std::get. lowBound, count and both overloads of at reach into ElementArray. The factories byteArray and array build a default Variant and assign straight into the member. The header's constructors initialise it, and kind() is simply the variant's index.

The problem is only the name. `v_` is a single letter with a trailing underscore. In expressions like `std::get<ElementArray>(v_).elements` it gives no hint that this is the stored value. The remote code uses the same trailing style: `socket_`, `deadline_`, `broken_` in Link, `buffer_` and `start_` in FrameDecoder, `message_` in RemoteError, and another `v_` in the protocol Value. I want all of them under one prefix convention, so I am renaming the Variant storage to `m_value` and the others to their `m_`-prefixed forms.

I could keep the short name and only switch the style, giving `m_v`. That would still be opaque, and `m_value` reads naturally next to kind() and the accessors. It also matches the name I am giving the protocol Value's own std::variant, so the two closely related wrappers read alike. Hiding the member behind a private accessor would be heavier than needed: the member is already private, and every use is inside the class.

Since this is a pure rename, std::get, std::variant::index and the assignments keep their exact meaning. The cases to watch are the places where the name is used as more than an operand. The static_assert in the header takes `decltype` of the member to check there is one alternative per Kind, so it has to use the new name or the build breaks. The longer line probably wants wrapping. The constructor initialiser lists, including the QDateTime one that stores `wallClock(value)`, have to switch in the same step. I also need to grep for any leftover `v_` or other trailing-underscore members, and for friends or test helpers that reach into private state, because a missed reference fails to compile rather than misbehaving quietly. I will leave all user-visible text as it is, including the Slovenian error messages and the "True"/"False" output.

The same sweep touches Link's constructor and its `waitLimit`, `socketError`, `fail` and `failTimedOut` methods. It also touches FrameDecoder's constructor and `pending()`, RemoteError's accessor, and the protocol Value's `isSet()` and `kind()`. The rest of Link::open and the FrameDecoder implementation need the same care, as does anything else that reads these members.

A test should confirm that nothing observable moved. Existing tests for text and number conversion, the byte-array size limit, array bounds and indexing through at(), kind() for each constructor, and frame decoding with pending() should all pass unchanged. A clean build is the main check that no old name is still in use. I do not expect to add new tests for a rename.